Several game-world classes still go unregistered when the game world starts up. These are the HUD together with its options and position types, the score balloon sprite AI, and the scenery class. A poke audio property is also never declared. Because of this, data and scripts that refer to these types cannot be created or looked up by class name. The startup registration routine should cover all of them, so levels that use a HUD, score balloons, scenery or poke audio load and behave correctly.

RegisterGameWorldClasses is the single place where game-world types announce themselves. It calls SGetClassInfo on each class, presumably so the class info gets built and entered into whatever registry deserialization and scripting use. It also calls SGetType on the message types. Then it finishes with InstallPlayfieldScriptingHooks. CHUD, CHudOptions, CHudPosition, CScoreBalloonAI and CScenery are not touched here, and neither is the poke audio property. Anything that looks them up by name therefore probably fails. The fix follows the existing pattern: include their headers and add a call for each one.

Order probably matters only loosely. I group the HUD classes right after CPlayfield, since the HUD sits alongside the playfield. CScoreBalloonAI goes next to the other sprite AIs such as CPrintPowerUpTextAI. CScenery and DeclarePokeAudioProperty go just before InstallPlayfieldScriptingHooks, so the scripting hooks run after everything is registered. I still need to check that DeclarePokeAudioProperty is declared in one of the included headers, most likely CScenery.h. I also need to check that the CHudOptions and CHudPosition class info come from CHUD.h.

The other approach would be registering from a static initializer in each class's own file. That goes against how this routine works, and static initialization order is not reliable. An explicit call is clearer. A test should run the registration routine and then confirm each new class resolves by name through the class-info lookup. It should also confirm the poke audio property is declared, and that calling the routine does not trip any duplicate-registration checks.